The frame-durations parsing test re-checks an empty piece in the middle of the list ("100,,200"), which another test, the one that applies durations, already covers. Drop that duplicate so each behaviour is pinned down in one place. Keep the remaining cases readable in the same compact table style the neighbouring parser tests use.

Today the test builds a named array of pairs of text and expected durations. It covers a middle empty piece, a trailing comma, an empty string, a lone comma, pieces with junk or a sign that read only their leading digits, and an over-long number that saturates at 4294967295. Then it round-trips FormatFrameDurations. The middle empty piece is probably already pinned by the applying test, so checking it here again only adds a second place that has to change if that rule moves. I remove it and leave a short comment saying where it lives, next to the existing note about saturation.

The other parser tests are moving to an inline braced list of a local Case alias inside the range-for. I match that here instead of keeping a named array, so the cases read the same way across files. Every other case and the round-trip check stay exactly as they are. The trailing-comma case still has to show that a final empty piece is dropped, and the lone comma still has to give a single zero.